Several places build a 32-bit top-down DIB header by hand, and some of them never zero the structure first. In the image-strip builder, for example, fields such as the compression type hold whatever the stack held. Every such bitmap should start from a fully defined header so that creation is reliable.

Today `MakeStrip` declares `BITMAPINFO info;` without an initializer. It then sets only size, width, a negative height for top-down, planes and a 32-bit count. `biCompression`, `biSizeImage`, the resolution fields, the colour counts and `bmiColors` are left indeterminate. `CreateDIBSection` may then see a nonsense compression value and fail or misbehave depending on the stack. The same block, six or seven lines long, is copied across tests, benchmarks, the toolbar strip, the print job, the resource loader, the Qt buffer and the font chart. Some copies use `{}` and some set `BI_RGB`, but not all of them do both.

Patching this one site with `{}` would leave the copies free to drift again. I would rather have one `TopDownDib32(width, height)` that returns a value-initialized `BITMAPINFO` with `BI_RGB`, and use it at every site. It has to negate the height itself, because callers now pass a positive height. Sites that pass `printable.cy` or `r->height` must not negate it twice. A test should create a strip through this path and check that the handle is non-null and that the pixels land top-down.